A coverage run of the chars command over thousands of font files does more work per file than it needs to. It opens each file twice, and it allocates a new table buffer for every font. Scanning a whole machine's fonts should stay cheap, with each file opened once and memory reused from font to font.

Today ReadCmapCoverage builds a local std::vector for the cmap table on every call, so a scan allocates and frees that storage once per font. In RunCharsCommand the coverage branch first calls OpenProblem(file) to check the file, then builds a FileFontSource from the same path, so every file is opened twice. The header comment on CmapCoverage already promises a cheap scan over many fonts, and these two costs work against it. I'll let the caller pass the buffer into ReadCmapCoverage by reference. A caller-owned vector keeps its capacity between calls, while a static or thread-local buffer inside the function would hide state. The header comment needs to say who owns the buffer.

In the command, the coverage path will open the file once through OpenRegularFile. That call fills in problem, and ReadCmapCoverage runs only if problem is empty. The ReadCmapFile path keeps its OpenProblem check. Every caller needs updating, including the reference test, which can pass its own local vector. Reusing the buffer must not change the result. The existing test comparing ranges against cmap.Ranges() should keep passing. A test that reuses one buffer across several fonts would pin down that no stale bytes leak between fonts, probably because ReadTable overwrites or resizes the buffer, which still needs a look.